The sources no longer follow one layout. Many lines, in the extraction and file-replacing code and in the packing, editor and Windows platform files, run far past the width the rest of the project keeps to. Long function signatures, constructor initializer lists, `if` statements with init-statements, and lambdas passed as arguments are hard to read side by side or in review. I want these files brought back to the project's usual formatting, with long lines wrapped consistently, and I want nothing about how the code behaves to change.

Right now the extraction file mixes two styles. Some statements are wrapped sensibly. Others sit on one very long line, for example the `InTheWay` signature, the `CPendingFile` constructor signature, the `failed` lambda in `Commit`, and each `if (const platform::Error error = ...; error.Failed()) return failed(error);`. The calls to `CopyEntryTo` and `WriteEntryFile` take a lambda in the middle of their argument lists, and the `WriteEntryFile` call's indentation follows the opening parenthesis, so its lambda body drifts far to the right. The other files have the same issue: the `CFolderGatherer` constructor and its `Visit` checks, `Gather` and `CChangeCommand` in the editor, and the `FormatMessageA` call and `ToFolder` on Windows.

The likely cause is that edits went in without the formatter being run, or with a wider limit than the project uses elsewhere. Fixing a few lines by hand would leave the next edit free to drift again. So I will run the formatter over each affected file and accept its output whole, rather than picking through lines. That gives one consistent result and a state that rerunning the tool leaves alone.

Some layouts need a closer look. When a call carries a lambda among other arguments, the formatter breaks after the opening parenthesis and puts the arguments on their own lines. The lambda body is indented from the start of the statement. The trailing arguments, `outcome.cut, copyError` and `outcome`, stay after the lambda, so the argument order must come out unchanged. The `CPendingFile` and `CChangeCommand` initializers go one per line. A ternary that chooses between `CreateFileAt` and `CreateTempFileAt`, or between `LinkUnnamedAsTempAt` and `LinkUnnamedAt`, breaks after the `=` and lines up its branches. The `if` with an init-statement around `RenameAt` breaks before `error.Failed()`.

The part I have to check with care is the single-statement `if` whose body now moves onto the next line without braces. This happens with `return failed(error)`, `return fail(...)`, the `IsCutOnDisk` check, and `SyncFile(m_folder)` with its trailing comment. The body must still be exactly one statement, so no `else` or following line ends up under the condition by mistake. The `case platform::NodeKind::Other:` arm in `WriteFileReplacing` now puts its `return` on the next line and still falls to nothing else. Comment alignment also changes in places, such as the `nameLength` member in the packing code, and a doubled blank line there goes away. None of this touches string text. The messages "symbolic link in the way", "is not a regular file (not replaced)" and the archive-changed wording must read exactly as before once the wrapped concatenations are joined.

Nothing beyond these files should need to change, since no names, signatures or behaviour move. The project's formatting settings probably already describe the intended width. If they do not, that setting belongs with this work so that later runs agree with it. Formatting-only changes are best kept apart from any real fix so they can be reviewed and blamed cleanly.

For checking, the build and the existing tests should pass without any edit to the tests. A format check in continuous integration, or a local dry run of the formatter, should report no differences on these files afterwards, which stops the drift from coming back. Reading the compiled objects or a diff that ignores whitespace is another way to confirm that only layout changed.